The processing commands are still missing from the controller. In particular, "process selection" cannot yet map the rows selected in the tracks table to the work it has to do. A selected row can be an album (collapsed or expanded, single- or multi-track) or a single track. The run needs to know which distinct albums and tracks those rows stand for, in row order and with no duplicates, even when the search filter hides some tracks. The table also has to be able to show the user exactly which albums and tracks a run covers by selecting them. Without this, selection-based analysis and adjustment cannot be offered.

Today the tracks table controller maps items to rows and back, and that is all it does. Nothing in it resolves a set of list items into the model objects behind them. The controller's new startAlbumProcessor, in SelectionModeSelection, needs two things. First, the distinct albums behind the selected rows, to put in selection.selectedAlbums. Second, the item lists it can join and use so the table selects every album and track the run covers. The table controller already knows about SonelloListItem and the selected group, so it is the natural place to put this logic rather than the controller.

I plan two collectors, and they share a contract. Each returns a vector deduplicated through a set, in order of first appearance. Each optionally fills outItems and an outer set, and clears both first. collectAlbumItems resolves an album item to its own album. A track item resolves through group->albumForTrack(persistentID), so it depends on the selected group. That group comes from the weak _controller. With no controller or no group the result is empty, and I call _privateUpdateAlbums first so the album map is current. For each album it emits a fresh SonelloListItem::itemForAlbum, not the incoming item, so the output is uniform. collectTrackItems takes an album item as the whole album through album->tracks(), which includes tracks the search hides. When the album is multi-track and expanded, it also emits itemForTrack for each newly added track, so that track rows get selected too. A plain track item is kept only if its track is new.

Edge cases follow from that. Null items are skipped. An album item is always pushed to outItems, even when all of its tracks were already seen. A track row that follows its expanded album adds nothing, because the album already covered it. A collapsed album emits only its album item. I leave the sets as out-parameters because callers such as clearAnalyzingResults will probably want membership tests later. The header needs <set> and forward declarations of iTunesTrack and SonelloAlbum. The source file needs the iTunesTrack and SonelloAlbum includes.

Tests should pin down several behaviours. Results keep first-appearance order and contain no duplicates across mixed album and track rows. Hidden tracks of a collapsed album still appear. An expanded multi-track album yields per-track items but a single-track album does not. Track rows resolve to their group album. The album collector returns nothing when no group is selected.